The company setup window keeps showing and editing the old company's profile when the user switches to another company. Unsaved edits typed for one company could end up saved under a different one. On a switch, the window should ask about unsaved changes the way Close does, and let the user cancel the switch. Afterwards it should show the new company's profile, or close if that profile cannot be read. It should also size itself so every row is visible without scrolling, and behave sensibly when focus returns to it from a dialog.

Today frmCompanySetup takes part in the unsaved-edits check through HoldsUnsavedEdits and asks on close via closeEvent. Nothing ties it to a company switch, though. Whatever it loaded stays on screen, and a later Save could write one company's typing into another's record. I want two hooks that the switching code calls. LeaveCompany runs before the switch: it asks as Close does, closes on Yes, and returns false on No so the switch is abandoned. FollowCompany runs after the switch: it reloads the profile, or closes if reading fails. Making the switcher call these seems better than having the form watch some global state on its own, because the caller can stop the switch on a No. The switch code itself still needs a look so it calls both hooks at the right moments.

I'm also wrapping the form in a QScrollArea and adding wholeSize, the size at which every row shows without scrolling. I'm adding changeEvent with activationChanged plus a backFromDialog_ flag, so reactivation after one of our own dialogs (probably the unsaved-changes prompt) doesn't trigger a refresh again. Tests should pin down: No keeps the old company and the window open, Yes closes the window, and after a switch the boxes show the new company or the window closes when the read fails.